The join only accepts a folder whose page count is a multiple of four, and it lays every page flat, so real booklets need work outside the tool. Users want print options. Blank pages should fill the booklet to a multiple of four, placed either at the end or just before the last page. Pages on inner sheets should shift toward the fold to make up for creep. The back of each sheet should be able to print turned half way. An optional preview image should show every spread. Runs that leave these options at their defaults must write exactly the same files as today.

Today the run tests check a spread through a helper that takes two page indices and samples a few pixels: two opposite corners of each page, plus one gutter pixel when there is a gutter. That is enough while every spread is two real pages placed edge to edge. It cannot describe a blank page. It also cannot see a page that has moved a few pixels, because the corners it samples may still show the page colour. Before I add padding and creep to the join, the tests need a way to state exactly what a spread looks like.

I'm rewriting the helper to take booklet pages, which are optional indices, where an empty value means a blank. A blank is drawn white. It is as wide as the page beside it, and when that page is blank too it takes the width of the first page, so partner.value_or(0) is enough. The helper also takes a shift. Each page moves that many pixels toward the fold, with white coming in at its outer edge. Instead of sampling corners, it walks every pixel and compares it with the expected colour: left page, gutter white, right page, or the white strip left by the shift. The fixtures are solid-colour pages, so a full scan stays cheap and catches off-by-one errors in the shift that corner checks would miss.

For padding I'll table-drive the cases through binding and padding position. They include the awkward small counts: one page padded gives a spread of two blanks, and two pages padded before the last leave a blank-beside-blank spread. A count of eight, already a multiple of four, must come out unpadded. The name list has to cover the padded count. The settings helper therefore builds it from PaddedPageCount rather than from the raw page list, which matches what the batch front end now does.

For creep, twelve pages give three sheets. I want to pin that the outermost sheet never moves, the innermost moves the full creep, and the middle sheet moves half. With a creep of 3 the middle sheet gets 2, so halves round up, and a creep of 12 is expected to move a page by its whole width. Negative creep must fail at spread 0 and leave the destination empty. Rotated backs turn only the b spreads. Since the fixture pages are solid colours, a half turn shows up as the two pages trading sides, with the creep strips still at the outer edges. So 1b reads as pages 1 and 6, and 2b as 3 and 4 with shift 2.

The preview needs its own checks. The spread files must be byte-identical to a run without a preview. The preview scales each spread to a fixed thumbnail height and lays two to a row on a grey sheet with margins, and I'll pin its overall size and a set of sampled spots. If any spread fails, no preview is written. A preview that cannot be written, for example into a missing folder or over one of the source pages, is reported separately in previewFailure. That failure must not fail the run, and it must not touch the page.

Last, the risk of all this is that default settings quietly change the output. A test will run the window's usual settings for each recorded format and binding and compare folder checksums against recorded values kept in a new fixture. The run settings need a print block, and the outcome needs the preview failure. The page-padding list helpers probably deserve their own unit tests, and the batch tests will cover the new flags.